tev-print now accepts PDF documents as well as XPS, and drawing them relies on a separate drawing program installed beside the filter libraries. The installation checks don't cover this. Nothing confirms that `cmake --install` places that program in the prefix, that an installed tev-print can draw a PDF from there, or that the Debian package ships the program and declares the libraries it links. An administrator could install a system whose PDF jobs fail on a clean machine. The installed-system and package checks should cover PDF drawing the same way they already cover XPS jobs and the dialog extension.

Today the install test checks a fixed list of files under the prefix: tevq, tev-print, the SNMP and filter libraries, the extension and its bin link, the man pages and the docs. It then runs the installed tools from `/` with `LD_LIBRARY_PATH` unset, so nothing from the build tree can leak in. It prints a job and looks for `<NumberOfCopies>4</NumberOfCopies>`. Finally it removes the installed extension to show that a missing helper is reported. The package test reads the `dpkg-deb -c` listing and checks that the Depends field names libssl3 and libc6. None of this touches the render program that PDF drawing now uses, so a missing install rule or a missing package dependency would go unnoticed.

I'll add `lib/tev/TevV4Win-render` to the expected prefix files and `/tev/TevV4Win-render` to the package listing. A file check alone doesn't prove the installed tev-print finds the program beside its libraries rather than through a build path, so I'll also run a real PDF job from the prefix. It uses the same isolation as the other runs: `cd /`, `env -u LD_LIBRARY_PATH`, and the test's own `TEV_QUEUE_DIR`. It prints to the Plotter queue the test already sets up and sends standard error to the existing errors capture, so a failure shows the tool's own message. For the document I'll use the shared `PdfTest::WriteDocument` helper with one default `PagePlan`, the same helper the job tests use, rather than writing a PDF by hand.

For the assertion, the detailed placement of content is already covered in the job tests, which compare PDF pages with XPS pages through ghostscript. Here I only need evidence that drawing happened end to end, so I'll check for the DSC line `%%Pages: 1` in the output. I'll remove the output file afterwards, as the previous step does. The run has to come before the extension is deleted, because after that point the prefix is deliberately broken.

In the package test I'll add a check on Depends for each library the drawing program links: libpoppler-glib, libgxps, libcairo2 and libseccomp2. I'm matching substrings on purpose. The poppler-glib and gxps package names probably carry a soname suffix that varies by distribution, so the prefix is what should stay stable. If the packaging step doesn't scan the new program for shared-library dependencies, these checks are the ones that fail, and the message prints the library name with the whole field.

Beyond this file, the install rules and the Debian packaging need to include the new program and its dependencies. This file only needs the `PdfTestDocument.h` include; `TevPrintRun.h` already supplies `RunShell` and `ReadFile`. I still need to confirm that the test target links the PDF test helper.